The MQTT publisher and the web page are plugins shipped as separate packages. When a settings file enables them ([MQTT] Ativa=1 or [WEB] Ativa=1) on a machine where those packages were never installed, the user gets no clear explanation of why the feature does nothing. The logger should say so on its error output, naming the package to install: varnix-mqtt for MQTT and varnix-web for the web page. It should keep logging normally and exit cleanly on SIGTERM, because a missing optional package should not stop data collection.

Plugins are looked up in two places, the build folder (VARNIX_PLUGIN_BUILD_DIR) and the install folder (VARNIX_PLUGIN_INSTALL_DIR). When the load fails, nothing tells the user which package provides the missing module. The loader's failure path needs an explicit message per plugin. I'll word it like the other Portuguese diagnostics: "Módulo de publicação MQTT não encontrado (instale o pacote varnix-mqtt)" and "Módulo da página web não encontrado (instale o pacote varnix-web)". Loading stays optional, so the acquisition loop runs as before.

Testing this is awkward because the plugins really exist in the build tree and maybe in the install path. I don't want to rename or delete them, and I don't want a test-only switch in the logger. So I'll run the binary inside a private mount namespace with unshare and bind-mount an empty temporary folder over each plugin folder that exists. A small sh wrapper does the bind mounts, exits with 97 if one fails, then execs the logger. If unshare --mount can't even run `true` here, for example without privileges or inside some containers, the test skips instead of failing. This means the Launch helper has to accept a command prefix as an extra argument. That helper lives elsewhere in the fixture and still needs a look.

The test enables both MQTT, pointed at 127.0.0.1, and WEB, on a free loopback port, with csv output at a 1-second interval. It waits for two output lines to prove that logging goes on, and expects a SIGTERM stop to return 0. It then checks that the error output contains both messages verbatim, so each package name is pinned down.